In the invader game, a ship can stay parked out of play after its explosion ends, even with lives left. This happens when a life was gained after the respawn timer had already found none. The main game already brings such a ship back. The invader game should do the same so play can go on.

Right now this file keeps only one game window, the open main game window. The explosion's Destructor asks that window to RespawnStrandedShip, but only when the invader game is not running. The invader window has no registration here, so the objects layer has no way to reach it. In frmInvaders, Timer2 is also the only thing that ever moves the ship back.

The objects can't include the window classes, so I'll pull the respawn method out into a small ShipWindow face. MainGameWindow will derive from it, and frmInvaders will implement it. Next to the main window registration I'll add an invader-window slot that follows the same rule: register, open, and unregister, where only the registered window may clear it. The Destructor will then pick the window based on isInvaderGame. frmInvaders registers itself when it opens and unregisters on close and in its destructor. A test should check that each game's window gets the request, and that no request goes out when no lives are left, when the game is down, or when the explosion is an enemy's. It should also check that unregistering leaves the slot null.